This test program, which writes many rows while a themes dataset is left open, builds its whole connection, transaction and dataset chain inline. Other test programs probably need the same "opened and never closed" setup. That setup should be shared in one place so the programs stay short and consistent.

Right now main heap-allocates a db::Connection, sets its database name from the first command-line argument, and applies catalogueConnectionParameters(). It then opens the connection, creates a db::Transaction on it, and builds a db::Dataset on THEME with themeFields() and DISPORDER ordering, then opens it. Nothing is ever deleted or closed. That looks deliberate, since the program probably checks behaviour while a dataset is still open during a large write. I want to move this sequence into a shared helper that returns the open db::Dataset*. It takes the database name, table, field definitions and order-by column, so other programs can reuse it with different tables.

The helper has to keep the leak intentional. It must not close the dataset or end the transaction, or the condition under test goes away. With the helper header included, this file no longer needs the connection, parameters, dataset and transaction headers directly. The helper's own source and the build setup still need adding. Running the program afterwards should behave as before: THEME opens and 20000 rows get written.